A single LZMA decompress call can return an unbounded amount of output. With a known size and the final chunk, the whole entry is decoded into one buffer. In streaming mode the output buffer keeps growing until the decoder stops. A caller that wants to bound memory per call has no way to do so. I want an optional per-call output limit for LZMA decompression. A call that reaches the limit should return what it has and report that more output is pending. Later calls then continue from where it stopped without losing any input. This should match what the other codecs are getting.

Today `LzmaDecompressBuffer` has two paths. On the first call, if `Finish` is set, the unpacked size is known and it fits in `INT32_MAX`, it hands everything to `DecodeWhole` and returns one block of `UnpackSize` bytes. Otherwise it streams. It sizes `OutBuf` at `2 * n`, clamped to `UnpackSize` when known, and grows it by `step = max(n, 16384)` until the decoder reports the end or runs out of input. Nothing bounds `produced`, so one call can yield a whole entry. The caller also has to accept that every byte it passed in is used up by that call.

I'll keep an `OutputLimit` in `TLzmaState`, set through a small setter, and turn it into a byte cap with `CodecOutputCap`. Probably 0 means no cap; that helper is shared, so I should confirm what it does with 0. The whole-block shortcut stays, but only when `UnpackSize <= cap`, so a large entry falls through to streaming. The streaming loop stops when `produced == cap` and sets `OutputPending`. Growth is clamped to `cap - produced`, and the initial resize is clamped to `cap` as well. When the previous call was pending, the new call starts with `size = cap`, because it will most likely fill its room from what is already buffered.

The hard part is input. When the loop stops at the cap, the decoder has probably not taken all of `src`, but the caller treats the chunk as handed over. I considered reporting consumed bytes back instead. That would change the contract every caller relies on, and it would not match the PPMd, stored and deflate paths, which hold input back in a `TCodecHeldInput`. So I use the same type here. If something is already held, the new input is appended with `Keep` and decoding runs over the held buffer. Afterwards `Consume(consumed)` drops the used prefix. If nothing was held, only the tail `src + consumed` is kept. If the call did not end pending, the held buffer is cleared. That covers both the case where everything was used and the case of trailing bytes after the end of the stream.

The edge cases follow from that. With `Finish` set and the call pending, the end-of-stream checks must be skipped: the `cleanEnd` test and the check that reports a truncated stream. They can only run on the call that actually drains the last output, so I gate them on `!s.OutputPending`. `wasPending` is read and `OutputPending` is cleared at the top. That way an exception never leaves a stale pending flag. `EndStream` has to reset the flag, zero the limit and `Release` the held buffer, so a reset or an abandoned entry leaves nothing behind for the next one. The whole-block path zeroes `OutputLimit` because the stream is finished there. The held-input step comes after the header parsing on the first call, so header bytes are never held.

Elsewhere, the dispatcher needs to forward the limit and ask whether the call is pending. I'll expose `LzmaOutputPending` next to `LzmaSetExpectedSize` for that. The dispatcher's own stored path and `TDecompressor` are getting the same treatment. I should check that whoever resets streams also resets the limit, and that the caller keeps calling while a call is pending, with empty input if need be.

Tests should decode a known stream with a limit well below its size. Each call must return at most the limit, and the concatenated output must equal the original. The final `Finish` chunk should report pending, and follow-up calls should drain it. The tests should cover both the alone header and the zip header, both a known and an unknown size, and a stream whose input arrives in small chunks while output is pending. A truncated stream must still raise its error on the draining call. A zero limit must behave exactly as today, including the single-block path. A reset in the middle of a pending stream must start the next entry clean.